When the per-session mutex that keeps a second start of the alarm clock away cannot be created, for example because another kind of object already holds its name, the start goes on silently with nothing guarding it. It should fail with a message that names the mutex.

Today InstanceClaim::Claim calls CreateMutexA on "Local\\" + name + ".instance". It only checks for ERROR_ALREADY_EXISTS when the handle is non-null. A null handle, which is what a name already taken by an event gives, falls through. The code then builds an InstanceClaim around a null mutex, and the program runs as if it held the claim. Returning null is not an option, because that already means "another process has it and was knocked on". So I throw std::runtime_error carrying the mutex name and GetLastError, and the caller gets text it can show the user. The header comment has to document this. While I am here I wrap the handle in a unique_ptr with a CloseHandle deleter. The hand-written destructor and the explicit close on the already-exists path then go away, and the handle is released on every exit.

The test squats the name with CreateEventA. It then expects ClaimInstance to throw, with "alarmclock-squatted.instance" in what(), and closes the event afterwards. Whether the layer behind CurrentWidgetset passes the exception through untouched probably still needs a look.